The company panels still carry the old "org" naming even though they live under panels/company and show up as the Company tab. The namespace, module accessor, version macro, list-panel class and config type all say "org", which is confusing next to the employees and training panels. Everything in the company area, including its tests, should consistently use the company name.

Today CompanyTab sits in namespace org. It builds its ContainerBase from orgModule(), and its title is "Company " plus ORGPANES_VERSION. Its department and job-title tabs are OrgListPanel instances configured by OrgListConfig::department() and OrgListConfig::jobTitle(). The headers it includes are orglistconfig.h, orglistpanel.h and orgmodule.h. So the folder and the user-facing tab say "company" while the code says "org", and that mismatch is the whole problem. I'm renaming rather than adding aliases, because aliases would keep both vocabularies alive.

In this file that means switching the includes to companylistconfig.h, companylistpanel.h and companymodule.h, the namespace to company, the accessor to companyModule(), the macro to COMPANYPANES_VERSION, and the panel and config types to CompanyListPanel and CompanyListConfig. The object names, tab labels, screen ids and save order stay exactly as they are. The header has to match: it forward-declares CompanyListPanel, and its base becomes kit::ContainerBase, which fits the kit/containerbase.h include. The files behind those renamed headers, the build lists and the version macro's definition also have to follow; I still need to check where each is defined. The tests move over to CompanyFixture, company::companyModule() and the new types. They should keep passing unchanged in behaviour, which is what shows the rename is purely mechanical.